The desktop main window is being wired to the bilingual message table, but the table lacks some texts it needs. When a connect attempt fails because the device cannot be reached, or because the device that answers does not match, there are no titled English/Chinese messages for those cases. The project file dialogs have no filter text in the table either. The Chinese title of the disconnect confirmation should read "断开连接" rather than the shorter "断开".

The texts namespace holds every user-facing message as a MessageText: a bilingual title, a bilingual body and an Icon. Entries such as kLanNotFound, kDisconnectConfirm and kFwNotInUsb cover the existing flows. The main window, which now runs through a Prompter that tests script, needs two connection-failure messages. The first is for when the link cannot be opened over network or USB. The second is for when the identify check finds a different device. I am adding kConnectNotFound and kConnectMismatch with a shared "Can't Connect"/"无法连接" title and the Exclamation icon, matching kLanNotFound's style. Having two separate entries lets callers and tests tell the cases apart by their body text. The file dialogs need a filter string, and that is a Bilingual, not a MessageText, because it has no title or icon. Both languages use the same "*.prj" wording. I am grouping these under a desktop-application heading and adding a comment to the Icon enum, since Critical is only used for fatal set-up errors.

The kDisconnectConfirm title fix only touches the Chinese side. The English title and the {0}-formatted body stay the same, so placeholder substitution is unaffected. Callers in the main window probably still need to switch to these constants, and that is worth checking. Tests should pin the exact title and body each failure path gives to the scripted prompter in both languages, plus the updated Chinese disconnect title.